The speech switches (speech cutting and speed-up) live in two places today: the sound sink keeps its own copy, and it also writes to public fields on the wave player. Every test and the fuzzer poke those fields directly. We want a single owner of the switches and one way to set them, through the sink interface, so shaping cannot drift and callers stop reaching into the player.

Right now the sink header pulls in the wave player and defines PlayerSoundSink, a thin adapter. It holds `cut_` and `speed_up_`, has a private Shape, and forwards to a WavePlayer it does not own. Ready reads `player_->pending() < 4`. The player itself exposes `WavSpeedUp` and `WavCutSpeech` as public bools. Tests and the fuzzer set those bools directly, so two routes change the same state. The adapter adds nothing the player could not do itself. I will make WavePlayer derive from SoundSink. The configured switches become private members, separate from the ones in force for the sound being queued. Shape picks the in-force pair per sound: speed-up unless kAsMade, cut only for kSpeech. Ready uses `pending_ < kSlots`, so the 4 is no longer written out twice. This header then stops including wave_player.h, since the player now includes it, and the comment names the player as the real sink.

Callers that built PlayerSoundSink need a look so they pass the player instead. The test that took MinWriteSamples from a null-player sink moves to a public constant. Tests should pin down the device format for each Shaping. kUncut only speeds up. kAsMade leaves the rate alone. Stereo is never cut. The cut must also leave the caller's image bytes untouched.